When a history capture file has no scope group section, choosing it on the history tab lists nothing, even though the capture carries its own parameter rows. A file that cannot be read is rejected silently. Such files should list their own parameters, and a refused file should tell the user what is wrong with it.

Today ReadHistoryParams appends the code/value pairs of the scope group section and returns 1 or 0; that is all the caller learns. A capture saved with the group empty therefore yields nothing, and a damaged file gives the history tab no explanation to show. I want the reader to fall back to the capture's own parameter rows when the group section is missing. It should also report a reason. I add an optional QString *why that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to a richer return type or an exception. The reader's line helper can record a refusal: the file ending before a line, a row whose field count is not the one expected, or a value that does not parse. Each reason names the line and goes through TrText.

The history tab and its callers still need a look so they pass a string and show it. The tests should cover a full flow on the oscilloscope page. A capture with group parameters lists them and applies them to the drive. A capture saved with the group empty lists its own parameters and says they cannot be written. A damaged value gives a reason.